The single-instance check still locks people out when no copy is running. A lock file naming another host is never cleared, at any age. A lock naming a process that is alive but is not a running copy, such as a reused process number, is also treated as held. Another user's lock in a shared folder like /tmp blocks everyone else. The rule should be one running copy, judged by whether a copy actually holds the lock. Anything else is taken over. When another user's copy really is running, the program should use its next lock place instead of refusing to start.

The test for the guard currently pins down the opposite of what users need. lockNamingAnotherHostIsLeftAlone writes a lock of "1", the name and "another-host.example", then expects a refusal and expects the file still to exist. Its comment gives the reasoning: whether a copy runs on another host cannot be known, so the lock stands whatever its age and process number. In practice this means a lock file carried over from another machine, or from a home folder shared between machines, keeps the program from ever starting there.

I think the cause is that the guard decides staleness from what the file says: the process number, the application name and the host. Those fields cannot answer the question. A foreign host cannot be checked at all. A process number can belong to a live process of the same name that is no copy. The one reliable signal is whether some process holds the lock file's own flock, because a running copy keeps that lock for as long as it runs. So the guard should judge by the flock and ignore the recorded host and pid. I still need to check SingleInstanceGuard to see exactly where it reads those fields and refuses. I would rather take this route than add special cases per field, such as treating other hosts as stale after some age. Every special case of that kind can still be wrong, and the flock cannot.

Ownership is the second problem. In a shared folder like /tmp, anyone may write but only the owner may remove. A stale lock owned by another user has to be taken over without the guard's logic assuming it can delete and recreate the file. When another user's copy is really running, refusing would let one user lock out everyone else on the machine. The guard already accepts a list of places, so the right outcome is to give way to the next place in the list and return Held there.

The test file changes in three ways. The old test becomes a data-driven lockNoRunningCopyHoldsIsTakenOver with three rows, each ending in ExpectStartHoldingTheLock(lockPath_). The first row names another host. The second names this test's own live pid, its application name and QSysInfo::machineHostName(), so only the flock can tell that no copy holds it. The third is the same lock chowned to nobody inside a folder set to 01777, as /tmp is. A new test, anotherUsersRunningCopyGivesWayToTheNextPlace, starts the helper holding lockPath_ and chowns that file to nobody. It then builds a guard over lockPath_ and an "own.lock", and expects Held with own.lock on disk. Finally it closes the helper's input and waits for it to finish.

There are some edge cases to handle. Giving a file to another user needs root, so both other-user cases skip when geteuid() is not 0 rather than fail misleadingly. The uid and gid 65534 are Debian's nobody, which I keep in a named constant. The lock I write in the tests must carry the real pid and application name, not a dummy "1"; otherwise a dead-pid check alone would pass the case and the flock path would go untested. The helper must be reaped inside the test so it does not outlive the temporary folder.

The header comment of the test states the contract, so it needs the new cases: a lock naming another host, a live process that is no running copy, and another user's lock in a shared folder. I also need sys/stat.h and unistd.h for chmod, chown and geteuid, and QSysInfo for the host name. Beyond this file, the guard itself has to change to match, and the user-facing description of the single-instance rule probably needs a look too.